JSON Lines output is being added, and "-json -" writes it to standard output. But the console report also goes to standard output, so the two would interleave and corrupt the JSON stream. When JSON goes to standard output, the console report should go to standard error instead.

Right now LoggerConsoleWriter's constructor defaults its descriptor to 1, so every console writer made without an explicit fd writes to standard output. Tests and benchmarks pass their own descriptor, and that path has to keep working. I want the default to come from a process-wide setting. That setting is an atomic int, set in Main only when options.json is "-", before the application logger is made. It is 2 when options.json is "-" and 1 otherwise. The default argument becomes a static ConsoleFd() call. A default argument is evaluated at each call, so writers made after SetConsoleFd pick up the new value. Threading a descriptor through NewLoggerConsoleWriter and every caller would be more intrusive.

I also need a getter, StdoutClosedAtStart. The JSON writer probably needs it to count lines as lost when standard output was closed at start. One edge case still needs a look: the stdout-closed accounting should probably not apply to console writers once they are on descriptor 2. A test should check that with -json - the standard output holds only parseable JSON lines and the report appears on standard error.